When the engine fails to render a page and no older picture of it exists, the viewer shows blank paper with no end and no explanation. The page should say that it could not be shown. Failures recorded for a document should also go away when its tab closes, rather than stay behind.

Today RenderState keeps `failed_`, a set of RenderItems whose render came back with no image. It is cleared when pages change, and `failed(item)` answers only for one exact item. The painter never asks about it. It needs to know whether the whole-page render of a given document and page failed, at whatever size it was requested, and the exact item cannot be rebuilt from the page box. So I'll add `base_failed(doc, page)`. It scans `failed_` for a Base-kind item with that doc and page. The set only holds the few failures since the last change, so a linear scan is enough and an index isn't worth keeping. Thumbnails and detail tiles that failed must not count.

Failures also outlive a closed tab, so I'll add `document_closed(doc)` and have `close_tab` call it. It erases only that document's entries. A test should pin down several things. A failed base is found by document and page. Failed thumbnails, failed tiles and other documents' pages are not reported. `all_pages_changed` clears the failure. Closing one document leaves the other's failures in place.